Whether a fixed cell lights up under the pointer under the current HoverFixedCells mode is decided only inside the paint-time check. Other grid code, such as hover tracking and resetting the lit cell, needs the same answer. The mode rules should live in one place so painting and hover handling cannot disagree.

Today isHoveredFixedCell compares the cell with HoverFixedCell and checks that GridState() is gsNormal. It then switches on HoverFixedCells: hfNone gives false, hfAll gives true, hfFixedRows requires ARow < FixedRows(), and hfFixedColumns requires DCol < FixedCols(). Hover tracking needs exactly the mode part of that test, to decide whether a cell under the mouse may become HoverFixedCell at all. So I pull the switch out into a public IsHoverFixedCell(ACol, ARow) and keep in isHoveredFixedCell only the position and state checks, joined with a call to it. Copying the switch into the hover code would let the two drift apart.

The combined expression must give the same result as the old early-return form, including false for any mode value the switch does not handle. IsHoverFixedCell itself still has to be written in the other file with those same four cases. A test should pin down, for each of the four modes, that a fixed-row cell, a fixed-column cell and a corner cell light up only when the mode allows it. It should also check that nothing lights up while GridState() is not gsNormal.